The wizard does not follow the system's window colours well. The drive list's colours are fixed once at creation and cannot be set again afterward. A greyed, unreadable drive that is selected gets grey text on the selection highlight, which can be hard to read. Frames always paint their pictures, so a frame's face cannot take on a plain system colour. Frame windows also carry their caption as window text. I want the drive list, greyed drives and frames to stay readable under the system colour settings.

Right now `ListView::Create` calls `ListView_SetTextColor`, `ListView_SetBkColor` and `ListView_SetTextBkColor` with `COLOR_WINDOWTEXT` and `COLOR_WINDOW`, and no other code can apply them again. I will move those calls into a public `UseSystemColours` method. It will return early if there is no window and will invalidate the list so it repaints. `Create` will call it, and the form can call it again later, probably from its new `ApplySystemColours`. For the greyed-text problem, the custom-draw handler only knows that an item is ghosted, not whether it is selected. I will add `SelectedAt` next to `GhostedAt`, reading `LVIS_SELECTED` through `LVM_GETITEMSTATE` in the same way. The handler can then leave selected rows in the selection's own colours.

`Frame` paints `background_` and every picture without condition. I will add a `Background` getter and `SetFace`, which takes a colour and a `show_pictures_` flag that `PaintFace` respects, and then repaint. The flag defaults to true, so current painting stays the same. Frame windows will be created with empty window text, because `PaintFace` draws the caption from `caption_` anyway. Tests should check that a selected ghosted row is not given grey text. They should also check that `SetFace(…, false)` fills the background but skips the pictures.